When the window position answer arrives, the app shows only a read-only placeholder dialog. That placeholder lists the channel and bounds as labels and keeps the raw values in properties. The full-mode move/zoom buttons are found by id on an empty page. I want the real channel position dialog and the real full-mode panel in their place, so users can work with actual controls.

Right now OnPositionAnswer falls back to OpenPositionDialogStandIn. That builds a QDialog named "176" with a form of read-only labels. It also stores channel, posX, posY, posW, posH and more as dynamic properties so tests can read them. Tab page 1 is a bare QWidget. CFullModeButtons looks there for buttons 1143–1146 and 1153–1156 that nothing creates, so the layout test has to add them by hand. I'm replacing both with the real panels. CDlgFullSet becomes tab page 1 and is the mode-refresh target for place 1. The default position dialog opens the real channel dialog through the facade.

This test then has to look at what the user sees, not at the properties. That means the edit boxes 1097, 1111, 1118, 1112 and 1119, read through a shared BoxText helper. One subtle case is the channel: the property held the 0-based index 2, but the Channel box shows 3, the 1-based number. Right and bottom must equal x+w and y+h.